The passport's pages currently work out things like signal state durations, cycle times, phase sections, the start-up sequence and the check result on their own, or do not show them at all. The build should supply these figures as the program computes them, along with the title block and source file. The tests for the build's file list need to follow.

Today the passport build puts Conflicts.js and General.js, the pictures and the template files into the work folder and lists them in Temp.Hhp. The pages have to derive durations and sequences themselves, and they can differ from the program. BuildPassport is getting a third generated script, Figures.js. It is written after the conflict script, and it can carry the signal check's findings when the options ask for the check. Because the script is pushed onto the generated list after Conflicts.js, it should probably land in the project's file list right after Conflicts.js and before [INFOTYPES].

This test pins down that order in the expected .hhp. It also pins down the work folder listing in work.txt, where Figures.js sorts alphabetically between Cycle_1.png and General.js. I should only change the expected strings and leave the rest of the test as it is. The compiled-sample test that lists the CHM contents also needs Figures.js among its expected files. What the script actually contains belongs in its own tests, not here.